Calls to the library monitor's logWithLevel pass bare numbers (1, 2, 4, 5, 7) as the log level. That makes it hard to tell at a glance whether a report is an error or a warning, or whether it is sampled or silent. Every call site should state its level by name instead, with the same behaviour as today.

In the raw event data factory, initWithRawEvent reports a null rawEvent and a negative rowID by calling logWithLevel with the literal 4, then returns nullptr. Across the codebase the same integers recur: 1 for sampled errors, 2 for silent errors, 4 for sampled warnings, 5 for silent warnings, 7 for debug. A reader has to learn that mapping by heart. I want every caller to use the named level constants, so the intent is visible where the call is made and a renumbering touches one place only.

This is purely mechanical. Here both 4s become kGWLLevelWarningSampled. The codes, messages, the rowID argument and the early returns stay as they are. I should probably check that each named constant's value matches the literal it replaces. A test could pin down that both invalid-input paths still log at the sampled-warning level and return nullptr.